Looking up a member of an object by name is a hot path: conditions and changes resolve names many times per request. The present lookup pays a full string comparison at every step of its binary search. Make lookups cheaper while keeping results identical, with the same matches and misses, over the same sorted member list.

Today find_member runs std::lower_bound over the sorted Object using key_less, then checks the found entry against the key with operator!=. Each probe of the search goes through a general string comparison, even though keys of different first byte could be ordered at once. Since most names in an object probably differ early, a first-byte shortcut decides most steps cheaply. I write the binary search by hand with a local comparator. If both strings are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to a < b. The final equality check becomes a size test plus memcmp, which needs <cstring>.

The important edge is ordering consistency. The shortcut must agree with the order the vector was sorted by, or the search breaks. std::string_view compares through char_traits<char>, which orders bytes as unsigned char, so the unsigned cast matches. I still need to confirm key_less is plain string_view ordering and nothing custom. Empty keys and empty names skip the shortcut and use the full comparison. Tests should cover hits, misses before the first entry, after the last and between entries, an empty key, an empty object, and names with bytes ≥ 0x80.